Several operations in the usage ledger and the usage recorder each report "a value, or why there is none" in their own way. There are ad-hoc pairs of an entry list and a failure, or of a set-aside path and a failure. The recorder returns an outcome made of a kind, optional totals, an error string and a flag. Callers can read the value without checking whether the call failed, and the recorder's refusal reaches the ledger only as loose text. I want one consistent way to report such outcomes, so a value can only be used after a success check and failures keep their meaning.

Today `readSideFile` returns a small struct with a `QJsonArray` and a `Failure`, and `keepAside` returns a struct with a path and a `Failure`. `recover` checks the failure by hand before it touches the other field. On failure `keepAside` still fills in the path, so nothing prevents a caller from using a path that was never written. `UsageRecorder::recordPeriod` returns a `RecordOutcome` with a `Written`/`WrittenEarlier`/`Refused` kind, optional totals, an `error` string and `totalsUnreadable`. `writePending` has to compare the kind against `Refused` and copy the string. Each shape is slightly different, and none of them ties the value to success.

I will move all three onto the `Result` type that the header now includes. `Result` holds either a value or a `Failure`, and it offers `hasValue()`, `value()`/`->` and `failure()`. `readSideFile` becomes `Result<QJsonArray>`. A missing side file and an unreadable one that was renamed aside both still count as success with an empty array, and only a failed rename becomes a failure. `keepAside` becomes `Result<QString>`. The path it could not write already appears in the failure text, so dropping it from the failure case loses nothing. `RecordOutcome` becomes `RecordedPeriod`, which describes only a record the database took. It keeps `totals` and `totalsUnreadable`, and the old `WrittenEarlier` kind becomes an `earlier` flag. A refusal is now the failure side of `Result<RecordedPeriod>`.

I could keep the structs and just add accessors. That would still leave three hand-rolled variants and an enum that mixes "refused" in with the success kinds. One type makes every call site read the same way: check `hasValue`, then take the value or return the failure. The `refused(...)` helpers in the recorder go away, and so does the internal `TotalsUpdate` struct. `addToTotals` returns the `Result<RecordedPeriod>` directly. A missing totals row or an unreadable or overflowing total is still a success that leaves the totals untouched. Only a read or write error becomes a failure.

Some calls need care. In `writePending`, `m_lastError` takes `recorded.failure().text()`, which is the same text as before. Totals and the unreadable-totals problem are emitted from the value. In `recover`, the calls to `removeUnreadableOpenPeriod` and `discardOpenPeriod` probably report a result now that the compiler wants used. Ignoring it is deliberate, because the entries are already kept aside on disk. If the database keeps a row anyway, the next start sets it aside again, and I will say that in a comment.

The one place where the meaning of a line flips is `forgetMarkers`. `removeIf` drops a marker when the predicate holds, which should be when forgetting succeeded. If `forgetRecorded` now reports a `Failure` instead of a bool, the test has to become `!forgetRecorded(id)`, because an empty failure means success. I still need to check that `forgetRecorded`'s return type really changes this way. If it still returned true on success, the negation would keep every forgotten marker and drop the ones that failed.

The recorder tests must follow the new type. They read totals through `->`, and the frozen-database case checks that `failure().text()` ends in "(frozen)". An unreadable fee like "kostenlos" gives no value. A station without a totals row is written now, not earlier, and has no totals, which a helper in the test support can state. For the ledger, a test should cover an unwritable set-aside location, to show that `recover` returns the failure and emits no problem. Another should cover markers, to show they are dropped only after a successful forget.